The operation entry points on OperationTarget take the execution mode as a bare int, where 0 means not handled, 1 means tracked and 2 means execute at once. Callers and implementers have to remember these numbers, and a wrong value compiles without complaint. The mode should be a named, type-checked choice everywhere it is passed.

Right now start_operation and handle_operation on OperationTarget take an int mode. The header comment explains 0, 1 and 2, and implementations such as DbClientApp compare against literal 0 and 1. PaletteHost only forwards the int to the root's target, but it still has to match the interface. The numbers are magic, and nothing stops someone passing 3. I want the interface to take vorn_actions::ExecutionMode with None, Tracked and Immediate, and the comments to refer to those names. A scoped enum is better than named int constants, because only a scoped enum makes the compiler reject stray values and implicit conversions.

Because these are pure virtual overrides, every implementer has to change at the same time: PaletteHost, DbClientApp with its header, and the test TestRoot. The launch description's invoke_operation lambda also takes a mode, so it should take the enum too. The test doubles log the mode as a number, so they need a static_cast<int>. The entry-point tests should pass the named modes and check the same outcomes: None is not handled, Immediate succeeds or fails synchronously, and Tracked polls to completion.